When the simulator sends a reply in several pieces with a gap before the first piece (the stray tail after an earlier reply), that first gap is measured from when the previous bytes were due on the line. If the previous write went out late, the first piece's wait shrinks or vanishes. The first piece should wait its full gap after the preceding bytes were actually written. The spacing between later pieces of the same reply should stay tied to when each piece was due.

Right now WriteOutput pops the chunk it just wrote and, if the next chunk has a positive gap, sets that chunk's notBefore to at least due plus the gap. Here due is txFreeAt under wireSpeed and front.notBefore otherwise. For the pieces after the first in one reply this is what I want, because it keeps the reply's internal timing from drifting when this thread is late. QueueReply also gives the first piece of a reply a gap (firstGap). That gap is meant to be a pause after the previous reply's last byte. Measured from due, it collapses whenever that byte was written after it was due, so the pause the device should show can disappear.

I will add a per-chunk flag, gapFromWrite, to OutChunk. It defaults to false and is set only for the from == 0 piece in QueueReply. When the flag is set, WriteOutput measures the gap from max(now, due). Otherwise it keeps using due. I am not switching everything to now, because that would let scheduling lag pile up inside a reply. The max keeps wireSpeed's txFreeAt in force when the line is still busy. Existing aggregate initialisers stay valid because the flag comes after unitBaud. A test should write a reply late, then check two things: the next reply's first piece starts no sooner than its gap after that write, and the following pieces keep their due-based spacing.